The per-type boxes in the main window change at every install entry, far faster than anyone can read them. Each change is sent to the window on its own and laid out there, and laying out a text costs more than writing the file it names. So the window falls behind and slows the whole run. The window should show each box's latest text without handling every step in between. Everything else must still arrive in order: a box change that comes before a message, bar or statistics line must still be shown before it, with the session record matching the run.

Today every box change from the worker goes through `show(Delivery::Queued, ...)`. `boxText` posts one closure per change, which sets that box's text and calls `refresh(main)`. `clearBoxes` posts one closure that clears all the boxes. Each queued step also captures the run's state and totals so the session record can be mirrored. Nothing is coalesced: a run of a thousand entries queues thousands of box updates, each with its own layout and refresh, and the window thread spends its time repainting text nobody sees.

I want consecutive box changes, with no other event between them, to travel as one batch holding only the latest text for each box. I'll keep a shared `BoxBatch` with seven optional strings, one per box, plus the run state and totals taken at the latest change and a `known` flag for whether a run existed. The worker keeps a `shared_ptr` to the open batch. The first change posts a single queued closure that holds the same pointer. Later changes only write into the batch under its mutex. When the closure runs, it locks the batch, marks it closed, and copies it out. It then mirrors the state if `known` and sets only the boxes that have a text, calling `refresh` once. I prefer this to a timer-based throttle: no event is delayed beyond its natural queue position, and order with other events is kept exactly.

There is a race to handle. The window may take and close the batch while the worker is about to add to it. So the worker loops. If its batch is still open, it writes and returns, unless the batch is new, in which case it goes on to post it. If the batch is closed, it drops it, makes a fresh one and tries again. Ordering is the other half. `show` must close the open batch before posting anything, so later changes start a new batch queued after that event. That also covers the Blocking path. On the window thread, `changeBox` just syncs and applies directly, as `show` does.

`clearBoxes` becomes seven empty-text changes through the same path, so a clear followed by new texts merges into one batch. Setting an empty text should look the same as `clear()`. On the window thread this means seven direct syncs and refreshes instead of one sync; that path is probably rare and cheap enough. `boxText` simply forwards. The count of seven is fixed in the array and the loop. It has to match the number of type boxes, which `showBoxTexts` indexes with `at`, so that is worth checking against `typeBoxes()`.

`openBatch_` is touched only by the worker, so it needs no lock of its own. Only the batch's contents are shared with the window thread. I'm assuming a single worker calls the presenter, which probably still needs a look. The header comment on `show` should say that pending box changes are shown first, and the class comment should describe the batching.

A test should pin down a few things. Many consecutive `boxText` calls from a worker thread should produce one window update with each box at its last text, and the mirrored state should be the one from the last change. A box change followed by another event, then more box changes, should show in that order, with two separate batches. A change arriving after the window has taken a batch should still reach the window. A `clearBoxes` followed by texts should end with the untouched boxes empty.